The time-code index counts repeated-field frames by the parity of the file's first picture rather than by the output field order. It also has no way to see which sequence is in force. Frame n should be the same picture whichever index or access path reaches it, and each index needs to judge pictures against the current sequence.

Today TimeCodeIndex keeps first_top_field_first, and tc_index_new takes that value. So the time-code index probably applies the old rule, the one picture_frame_count used, where a picture that repeats its first field adds a frame when that field matches the first picture's parity. Elsewhere the rule is becoming repeated_field_adds_frame against the output field order, and gop_index_open now takes field_order. If the time-code index kept the old value, the two indexes could disagree about which picture frame n is. I am renaming the field and the parameter to field_order instead of deriving one from the other inside the index, so that callers pass the single output order everywhere.

The index also needs to know the sequence in force. picture_fits_sequence treats a picture of an MPEG-2 sequence that has no coding extension as damage, and the time-code search has to pass over such pictures the same way. I am holding a const SequenceHeaderInfo pointer that must outlive the index, rather than a copy. tc_index_new already receives seq, and its callers and the lookup code still need checking to make sure they store and use it.

A test should use a stream whose first picture's parity differs from the output order and whose pictures repeat fields. It should assert that the time-code index and the GOP index give the same frame count. A second test should show that a cut-short picture header in an MPEG-2 sequence is skipped by both.